The demo-reading fuzz target can't catch a chunk walker or describer that reads past a packet's length but stays inside its fixed-size buffer. AddressSanitizer only reports reads past the whole buffer, so such overreads go unnoticed. Reads beyond a packet's length should be reported as faults, so the walker is held to the packet's real bounds.

For each packet of a record, the target checks its offset and first byte, then runs a ChunkWalk over it and describes every chunk as JSON text. The packet's storage is always PACKET_SIZE bytes, though m_length is usually smaller. Whatever lies between m_length and the end of m_data is ordinary addressable memory, so a walker bug that reads a few bytes too far returns stale bytes quietly. I'll poison the tail region, from m_data + m_length for PACKET_SIZE - m_length bytes, just before the walk, and unpoison the whole buffer right after. That way the same buffer is clean again for reuse and for any later reads by the reader or the packet manager.

Poisoning per packet, around the walk only, keeps it narrow. The offset and first-byte checks run on unpoisoned memory. I unpoison the full PACKET_SIZE rather than just the tail because unpoisoning clean bytes does no harm and avoids a mismatch. The game fuzz target has the same blind spot, so it should fence its packet list the same way around its describe, apply and receive loop. What this pins down is that no chunk read or description goes past m_length.